Benchmarks that compare our code against memcpy or plain file reading print their result as "ratio …". That reads as a competitor ratio, yet memcpy cannot do the effect. It is only the floor cost of moving the bytes. These lines should be reported as a limit, not a peer ratio, so readers don't judge them like real comparisons.

In this benchmark's main loop, every (effect, peer) pair goes through reporter.PrintRatio. The only difference for memcpy peers is that " against memcpy " is spliced into the label, so rast and haze print "ratio <effect> against memcpy <size>". The demo story-frame benchmark and the scenario load-versus-file benchmark do the same thing. Memcpy, and reading the file, are lower bounds on the cost, not alternatives that could do the effect. Labelling them as ratios mixes floors in with real peer comparisons. The reporter needs a separate PrintLimit that prints "limit …". That has to be added to RatioReporter. I still need to check how it formats the number and whether it keeps the same ours/other order as PrintRatio.

Here I'll build the ours and other run names once and branch on strcmp(peer, "memcpy"). The memcpy branch calls PrintLimit and keeps the "against memcpy" label. The other branch calls PrintRatio with just name and size. The header comment should name both prefixes. A check should pin down that rast and haze print "limit …" and that the pixman peers still print "ratio …" with unchanged labels.